Passports and ID cards with a coloured stamp or pen strokes across the machine-readable zone (a red SPECIMEN stamp over the document number, say) currently fail to read. They should read like clean ones, because such documents are common in samples and in real use.

RunWindowAndAngle opens the window, finds zones and tries candidates. While nothing reads, it runs the further searches in turn: SearchStretched, SearchAtOwnSize, SearchReduced and SearchZoomedParts. None of them deals with colour laid over the zone's line, so a stamp across the characters keeps them unreadable at every scale. I'll add SearchUnderColourMarks as one more step with the same SearchProgress signature and run it last. That way clean documents never pay for it, and the first candidate's reason still rejects the snapshot on the last window and angle. I'll also update the step list in the comment above RunWindowAndAngle.

The new search needs each candidate's bounding box in window coordinates, which ZoomWindows already works out inline by turning the region's corners back by the angle. I'll move that into a shared BoundsInWindow helper rather than copy it. A stamped TD3 sample joins the parameterised tests and should decode to its expected JSON. The existing samples, including page_without_mrz, should keep their results.